The seeding tool reports only one rows-per-second figure for each phase, once the phase is over. On a long phase that hides whether throughput holds steady or degrades as the database grows, and it leaves no feedback at all while the phase runs, which can take a long time. I'd like the tool to also print, while it runs, the commands per second and rows per second for each tenth of a phase, so a slowdown shows where it starts. Phases too small for their tenths to be measured meaningfully should stay quiet.

Right now runPhase spreads the item indices over the clients, one thread per client. Each thread adds its rows into a local `mine` and folds that into the atomic `rows` when it finishes. Timing begins at `start` and covers the whole phase, so the only rate anyone sees is the average over the full run. Nothing is visible until every thread has joined, and a slowdown that builds over the phase gets averaged away.

To report each tenth I need a shared count of finished items and rows that every client thread updates, plus the time the previous tenth closed. I'll keep this in a small class holding a mutex, not in a pile of atomics. Whoever finishes the item that crosses a tenth has to read the counters, print, and reset the baselines in one step. Doing that lock-free would mean a compare-and-swap dance for no real benefit. The lock costs one acquisition per item, and each item is a round trip to the server, so the contention is negligible. The local `mine` and the atomic `rows` total stay as they are. The progress reporting sits on top of the existing phase summary and leaves it alone.

Clients finish items out of order, so a tenth ends once that many items have finished, whichever ones they are. I detect the crossing when `done * 10 / count` differs from the same value for `done - 1`. That fires exactly ten times, and the last time is when done equals count, so the final line reads 100%. For small phases the intervals would be microseconds and the rates would be noise, so I skip reporting whenever count is below a threshold of 1000. That also guards against the division by zero a count of zero would cause, because the count check short-circuits before any division. I flush stdout after each line, because output is probably redirected or buffered during long runs.

A test should check the edges. A phase with count below the threshold prints nothing. A phase at or above it prints exactly ten lines, the last one at 100% with done equal to count. The per-tenth command and row deltas should add up to the phase totals. The header comment needs to mention the new per-tenth output.